The token access class knows too much about individual drivers. It keeps the caches, session and login flags that belong to whichever library is loaded, and has to clear them by hand on every switch. It names the three card types in fixed lists in several places, and hands out raw entry tables, with a stub set for when no driver is chosen. Adding or reordering a driver library means editing each of those places. I want each driver to carry its own state and behaviour, and the set of libraries to be declared in one place, with behaviour unchanged.

Today `UseDriver` resets the driver and then separately zeroes `caches`, `sessionOpen` and `loggedIn`, because that state lives on `CTokenAccess` even though it only means something for the library that produced it. The driver is built from a library name looked up with `DriverLibraryName`. `DriversInstalled` hard-codes `kCardTavlink`, `kCardBrevo` and `kCardEtPkcs11` in a three-element array. `Pkcs11()` and `Hl()` fall back to a lazily built pair of stub tables whenever there is no driver, so callers can reach into entry points without knowing which family is loaded. The counting file does the same thing on a larger scale. It has an unrolled Brevo, Tavlink, eTpkcs11 detection sequence and an hl-specific count path that touches the driver's handle and tables directly.

My plan is to have a table of driver entries, each with a card type and a family, and a factory on `CTokenDriver` that builds the right family's driver from an entry. `UseDriver` then becomes a reset followed by an optional create through `DriverForCardType`. Dropping the driver also drops its caches and session state, so the manual clearing goes away. I could keep the stub tables and just move the caches, but that still lets this class issue raw calls. I'd rather route session ending and login through the driver. `EndSession` forwards to the driver when there is one. `LoginToToken` ends any session, selects a service token over all families, returns the selection error if there is one, and otherwise asks the driver to log in. Teardown becomes `Release`, which ends the session and calls `UseDriver(0)`. Since card type 0 probably has no entry, that leaves no driver.

Some behaviour has to be kept. The old library must still be destroyed before the next one is created, which `driver.reset()` ahead of `Create` preserves. The probes in `DriversInstalled` must all load before any is tested and must be destroyed in reverse, so I keep them in a `std::array` sized by `kDriverCount`. They should not disturb the access's recorded result, so they write to a local sink rather than `lastResult`. Whatever used to run in the destructor now depends on callers reaching `Release`, and that needs checking everywhere an access is torn down.

Other code has to follow. Detection should walk the table in its detection order, skip non-PKCS#11 entries when only PKCS#11 is asked for, and read caches from the driver. The driver loading tests should build drivers through the factory. Tests should pin down several things: one library shared by two drivers initialises once and finalises at the last; a missing entry point answers not-supported; a missing library gives stubs for its family; and switching drivers still finalises the old one first.